The CSV and FHIR exports each carry their own copy of the save-dialog setup. The copies differ only in title, filter and suffix. Every fix has to be made twice and the two can drift apart. Both exports should open the same dialog, in the data file's folder with its name, from one shared place.

Right now the FHIR export has a private chooseTarget in an anonymous namespace. It is a line-for-line copy of the one in AbpmCsvExport. Both build a FileDialogRequest of kind Save with overwritePrompt off, point it at the data file's folder, and propose the data file's base name with the export's extension. The only differences are the catalogue keys for title and filter and the "json" versus "csv" suffix. The FHIR side already borrows refusalOf from AbpmCsvExport, and the header there already says these checks serve every export to a file. So the natural home is to move chooseTarget out of the anonymous namespace there and declare it in the header. It would take the title key, the filter key and the suffix as parameters.

With that, the file name is built from the base name, a dot and the suffix. The default suffix comes from the same argument, so the two cannot disagree. The overwrite comment should now name confirmReplace, because it no longer sits directly below. Both exportCsv and exportFhir call the shared version, and the FHIR copy goes away. A test through the fileDialog seam should pin down, for each export, the directory, the proposed file name, the default suffix, and that overwritePrompt stays false.